Lookup drop-downs share one list per kind, so when a dialog refills a list, for example the department list, every other box showing that list loses or shifts its selection. The window underneath then silently changes what it had chosen. Each box should keep its own chosen entry across a refill, and show nothing chosen if that entry is gone.

Today fillLookup takes the shared QSqlQueryModel for the kind, calls setQuery on it and fetches every row. It then binds the passed box to the model, sets the shown column and sets lookupKeyColumn to 0. Resetting the model disturbs the current index of every combo already attached to it, so a box in another window can end up on a different row. I need to remember which boxes are bound to each list. I'll keep a per-kind list of QPointer<QComboBox> in boxes_, next to lists_. Before the refill I prune entries that are destroyed or that now use a different model. I record each remaining box's lookupKey, and after the refill I restore it with setLookupKey, or set index -1 when the saved key was empty.

Going through setLookupKey means a key that no longer exists leaves the box with nothing chosen, which is what the header comment should promise. The box being filled does not have to be skipped when I restore. If it was already bound, it gets its own key back. If it is new, it is not in the saved set and it is appended only after restoring. Whatever the combo does on setModel then applies to it. Tests should check that refilling from a second box leaves the first box's key in place, and that a deleted key gives index -1.